The Linux serial test `speedsAccepted` checks the port's input speed by calling the library's own internal helper. That helper is the code under test, so it is checking itself, and the test is tied to a private detail. The test should read the terminal's input speed on its own.

Right now `speedsAccepted` sets the comm state to 56000 and then to the baud under test. It reads the speed back through `detail::inputLineSpeed` on the device's native handle and compares the result with `baud`. If that helper decodes the speed wrongly, the setter and the check can agree on the same wrong value and the test still passes. The call also ties the test to a name in a private namespace that the library should be free to change or drop. I will move the read into a small test-side helper, `ttyInputSpeed`, declared in its own `InputSpeed_linux.h` header beside the other test utilities such as `PtyPair.h`. I prefer this to keeping the `detail` call or exposing the helper publicly, because the test then gets an independent check and the library's API does not grow.

The helper has to report arbitrary rates, not just the standard ones. The test loops over rates that may be non-standard, so it must return the real numeric speed rather than a termios speed code. It keeps the same shape as before: it takes an int descriptor and a `std::uint32_t` out-parameter and returns success. The call site therefore barely changes, and the assertion stays the same: after switching from 56000 to `baud`, the input speed reads back exactly `baud`. The helper's source also needs adding to the test target's build, which I still need to check.